Exporting the exchange file in the Qt build should open a proper save dialog. The user needs to be able to type the name of a new .KJZ file and see a button that says it will be written. Opening a file for import should keep using the ordinary open dialog. The code that chooses between the two dialogs should also read clearly where it is called. Right now those calls pass two bare true/false values side by side, and it is easy to swap them by mistake and get the wrong dialog.

ChooseFile takes two plain bools, mustExist and toSave, next to each other. It uses toSave to decide between platform.pickFileToSave and platform.pickFile. The call sites read ChooseFile(false, true, …) for export and ChooseFile(false, false, …) for import. Nothing at those sites says which flag means which. A swap would compile cleanly and quietly give the wrong dialog. On the Qt side, QtPlatform overrides pickFile but not pickFileToSave. So export there probably falls through to whatever the base Platform does, which likely is not a real save dialog. I'm adding the override to QtPlatform, backed by one protected runFileDialog helper with a forSaving switch, so that open and save share filters, folder and title handling.

In this file I'm replacing the toSave bool with a small scoped enum that has Reading and Writing values. The comment next to it says the dialog's button tells which one applies. The three callers then spell out their intent: PickFile and ImportExchangeFile ask for Reading, and ExportExchangeFile asks for Writing. I considered keeping the bool and adding inline comments at the calls, but the compiler can't check comments. An enum class also can't be passed where mustExist is expected, so the two arguments can no longer be swapped by accident. I'm leaving mustExist as a bool. Its meaning is separate, it goes to the FileExists check, and every call here passes false except PickFile, which forwards its own argument.

Behaviour should otherwise stay exactly the same. The filters, the title in both languages, and the starting folder built with WithTrailingSeparator(platform.toolFolder()) are untouched. A cancel or a missing file under mustExist still clears chosen and returns an empty string, and export and import both return early on that without any notice. Import still falls back to the dialog's own answer when the upper-cased name does not exist on a case-sensitive file system.

A test should use a fake Platform that records which picker was called. It should check that export calls pickFileToSave, and that import and PickFile call pickFile. It should also check that an empty answer gives an empty path and leaves chosen empty.